The Kerzil keyer's "modify sliders" command does nothing today. It checks that the loopback connector is attached and the three keyer-side FPGAs are configured, and then it discards its arguments. Operators need it to open the slider sheet so they can edit the keyer's YCK contexts against the live board registers, starting from the slider register block.

CKerzil::ModifySliders currently calls SlidersReady() and returns early when the rig isn't set up. When the rig is ready, it casts the arguments to void and does nothing, so the command has a guard but no body. What's missing is a modal slider sheet that edits the keyer's YCK contexts. That sheet is COptionsSheetKerzilSlider, declared in videopath/kerzil_slider.h. I construct it with the arguments, the block offset, a pointer into the main board's registers at that offset, and the main window from platform/host_ui.h. Then I run DoModal.

I add the block offset as a named constant, kSliderBlock = 0x9000, next to the existing readiness constants, and reword their comment. The pointer is GetMainBoardRegisters() + kSliderBlock / 4. The divide by four assumes the register base is a DWORD pointer, which I still need to confirm. The readiness guard stays first, so a missing connector or an unconfigured FPGA still ends the command before any dialog opens. The test side probably needs a dialog fake, since its file now includes platform/dialog.h. A test should pin down that nothing opens when SlidersReady() fails, and that the sheet opens when the rig is ready.